Changing the login password writes to whatever database the global instance points at, even though the password was loaded from a specific database handed in at start. The two can drift apart, so a change could be checked against and saved to a different store than the one the password was read from. The change check also carries an unclear legacy name. I want the change check to read and write the same database that loading used, and to have a name that says what it does, so the password feature stays coherent and easy to test.

Today `LoginPassword::load(Database &dm)` takes a database and reads the stored value through `dm.readLogPass()`. `CheckPass` ignores that database. It builds its own `QSqlQuery` on `Database::instance().connection()`, runs `SELECT LogPass FROM TPara LIMIT 1`, notes whether a row came back, and compares the stored value with the typed old text through `matches`. It then hashes the new text with `toStored` and issues either `UPDATE TPara SET LogPass=?` or `INSERT INTO TPara (LogPass) VALUES (?)`, depending on whether a row existed. Error messages are also built from the global instance's `failureText`.

The problem is that the object has two sources of truth. Reading happens from the database passed to `load`, but checking and writing go to the singleton. They are the same object only by convention. The raw SQL here also duplicates knowledge of the `TPara` layout that belongs in one place. The name `CheckPass` hides the fact that the call compares, stores, remembers and reports.

My plan is to have `load` remember the database in a `mDatabase` member. Both reading and writing will go through a `ParameterStore` built on that database. Its `password()` serves loading. A `passwordRow()` gives the stored text plus whether the row exists, and `setPassword(newStored, exists)` chooses between update and insert. I am renaming the method to `changePassword` and updating its header comment to say it stores in the database `load()` read from. I considered passing the database into the change call each time. But the dialog probably only holds the `LoginPassword`, and `load` already receives the right database, so remembering it there keeps callers simple. Every caller of the old name, such as the change dialog, still needs a look and a rename.

The edge cases are these:
- If `load` was never called, `mDatabase` is null. The read step then fails and shows the plain "读取数据文件发生错误！" text without `failureText`, instead of dereferencing null.
- The mismatch check between new and confirm text stays first, so it needs no database at all.
- A missing parameter row still counts as the empty stored value, because `passwordRow` reports `exists` false, and the save then inserts.
- If `toStored` yields an empty value for a non-empty new text, the result is still SaveFailed.
- On any save failure, `mStored` is not touched.

In this test file, the calls move from `CheckPass` to `changePassword` with the same arguments and expected results. The tests already call `password.load(Database::instance())` before changing, so the remembered database is the one they inspect.

The tests should pin down the following:
- WrongOld when the old text is wrong. For a new database, the correct old text is "579".
- Mismatch when the confirm text differs, with its exact message.
- Saved with "修改密码成功！".
- Returning to no password with empty texts, after which the empty text, not "579", is the old password to type.
- An insert when the table has no row, leaving exactly one row whose `LogPass` matches "pw".
- ReadFailed with "读取数据文件发生错误！" when `TPara` is renamed away.
- SaveFailed with "存储数据发生错误！" when updates are refused, with `isSet()` still false afterwards.